When the game is removed, the uninstall entry and the Start-menu shortcut start the UnInst.exe that sits in the InstallFolder. That program also reads its settings and file list from there. The installer can give every user full access to that folder, so anything in it may have been changed by the time an administrator uninstalls. The uninstall should instead run from a copy that the installer keeps in a folder only administrators may change. That copy should trust only what lies beside it. Starting UnInst.exe by hand from the InstallFolder should still work.

Today RunOriginal takes its own path and treats its parent folder as the InstallFolder. It loads install.env from there and asks the player through OpenGuard and the confirmation boxes. StartCopy then copies the program into a random, admin-only folder under temp, which MakeCopyFolder builds from an SDDL string and CryptGenRandom, and the temp copy removes everything. That copy folder is guarded, but the order it carries still comes from a program and settings file in the InstallFolder. The installer's GrantFullAccess can leave that folder open to every user. The uninstall entry and the shortcut both point there as well.

The installer side is going to keep a copy of UnInst.exe, its list and the settings in a folder that only administrators may change. A file beside them names the InstallFolder, and the uninstall entry and shortcut start that copy instead. In this program I need a third way to run. When the program's own folder passes IsKeptCopyFolder, it reads the InstallFolder name from that file. If the file is missing or too long, or the name fails HandoverFolderAcceptable, it shows kBadOrder and returns -1. Otherwise it loads settings from its own folder, not the InstallFolder, asks, and calls RunRemoval with the kept folder so the removal steps know about it. I'll pull the guard and questions out into AskPlayer so the kept copy and the original path share them.

The temp copy and the kept folder need the same kind of folder: an unguessable name, created only when it is new, with access for administrators and the system alone. I'll move MakeCopyFolder into a shared place, install/protected_folder.h, so the installer can use it too. Here it is called with kCopyFolderPrefix. That also lets DeleteCopyAtRestart compare against the prefix constant instead of a literal with a hard-coded length of 14. ResolveFolder moves out of the remove steps for the same reason, because I need it here.

When the player starts UnInst.exe by hand in the InstallFolder, I look up the uninstall entry's program through ReadUninstallProgram. If its folder is a kept one and the folder it names resolves to this very folder (compared ignoring case), I start that program with the kept folder as the current directory and return 0. If any check fails, the program falls back to the temp-copy road as before. If no copy can be started, it still removes in place with RunRemoval(folder, nullptr, …).

A few edge cases matter. The kept copy may have been started with the InstallFolder as its current directory, which would stop that folder from being removed, so it switches to the kept folder first. It schedules its own file, its folder and the parent of all kept folders for deletion at restart only when outcome.game_left is false. Otherwise the next attempt would have nothing to start. Deleting the parent only succeeds if it is empty by then, which is what I want. The header comment needs rewriting for the three modes. The exit-code note also changes: whichever program removed ends with 1 when something stays or a list line was refused.

Elsewhere, RunRemoval gains the kept argument, and kUninstallKey moves where both sides can reach it. RegisterUninstallEntry takes the program path rather than the folder, and CreateStartMenuShortcuts takes the uninstaller. Tests should check several things. The kept mode takes the InstallFolder only from its own file and refuses a bad one with -1. StartKeptCopy declines when the named folder differs from this folder or the entry's program is not in a kept folder. The kept files are scheduled for deletion only when nothing of the game is left.